Several bad inputs to the projected renderer give poor or misleading messages today. A render spec whose wind_barbs is missing members fails with the JSON reader's "missing field" text, which names only the first gap and never says what wind_barbs takes or what the default is. Scale levels that are not ascending get no message that names the positions and values at fault. Lat or lon arrays with no finite value, or one value everywhere, produce no clear error, although such a grid cannot be placed on the map. A data array that is entirely NaN, infinite or masked renders an empty map without comment. Each of these should get a clear, specific message.

The message table for the projected renderer pairs each ProjectedMessage enumerator with a format string. Among the spec-text and array entries, the only texts are the generic "Invalid {}: {}", the projection spec text, the layer-pairing errors, empty array, shape mismatch and latitude range. The render spec reader passes the JSON reader's own error straight through. A wind_barbs object that lacks stride_y and color therefore reports only one member, as "missing field `...`", and says nothing about what the other members are.

For wind_barbs I want a single message that lists every missing member, explains all five (stride_x, stride_y, color as r/g/b/a 0–255, width, length_px) and states the fallback: every 8 columns and rows, black, 1 px wide, 20 px long. The placeholder gets a ready-joined list such as "stride_x, stride_y and color". The spec parser re-reads the JSON to work that list out, both for an object and for a short positional array, and substitutes this text when the reader's error begins with "missing field `" or mentions struct WindBarbStyle. A literal "{\"r\", ...}" inside a format string is a problem, because the braces would be read as placeholders. I need to check how the Table's formatter treats braces that hold text: either escape them or confirm that only "{}" counts as a placeholder.

For the coordinate arrays, the present check rejects only latitudes with magnitude above 90. NaN cells pass as cells without a position. A grid of all NaN, or one constant value, gets through and the renderer has no frame to place it in. The new placement check takes the first finite value. It succeeds as soon as another finite value differs from it. Otherwise it reports NoFiniteCoordinate or ConstantCoordinate, with the array's name and the word "latitudes" or "longitudes", and ConstantCoordinate also gives the repeated value. Latitudes that overshoot 90 by floating-point noise get snapped to the pole rather than rejected. That is why ensure_latitudes now takes the array by non-const reference.

A data array with no finite value is not an error, since the user may really have an empty field. It becomes a note that names the array: field, contour, overlay or either wind component. It uses the same message_text formatting. ScaleLevelsOrder gives the levels member's name, the two zero-based positions and the two values, so the user can find the out-of-order pair.

Tests should cover: a wind_barbs object that lacks several members, with the exact joined list and the braces in the text appearing literally; a short array form; lat all NaN; lon constant; and a latitude such as 90.00000000000256 being accepted as the pole. They should also check that an all-NaN field still renders and comes with the note, and that non-ascending levels report the right positions.